When a list edit in the prose editor (Tab to indent, Shift+Tab to outdent, Alt+Down to move a line) leaves the caret at the end of the replaced text, the next typed letter joins the same undo step. Then one Ctrl+Z removes both the letter and the list edit. Each should be undone on its own.

Today applyEdit wraps the insertText of edit.replacement in one beginEditBlock/endEditBlock pair, so each list edit is one undo step however many lines move. QTextDocument merges a plain insertion that follows at the adjacent position into the previous command. So when the caret sits at the end of the replacement and the user types "x", the letter probably merges into the list edit's step, and a single undo removes both.

I'd rather not chase this from the key handling side, for example by forcing a separate block around every typed character, because that would touch all typing. Instead I end the edit block with an undo item that does nothing, appended through document()->appendUndoItem inside the block, so the last command in the step can no longer be merged into. The test should check three cases: Tab, Shift+Tab and Alt+Down, each with the caret at the end of the edit. For each, type a letter and undo once, which should restore the edited text in both the view and the session. A second undo should restore the original body.